The test helper that waits for a started process to be "running" returns after a fixed short pause once the lock is held and the test data exists. On a slow machine, start-up may still be writing files then, so later checks race and fail intermittently. It should wait until start-up has actually finished.

Right now WaitUntilRunning polls every 50 ms, for up to 30 seconds and while the process is still running, until HoldsLock reports the lock as held and the testData path exists. Then it sleeps a flat 800 ms and returns whether the process is still running. That fixed sleep is a guess. The lock and the database file appear early, but the process probably keeps writing into the folder afterwards. When that takes longer than 800 ms, a test that inspects or copies the folder sees a half-written state.

I'd rather wait for quiescence than raise the constant. I take a Snapshot of dir.path(), sleep 800 ms, take another, and return when two consecutive snapshots are equal. Otherwise I keep the newer one and loop. The same 30-second timer bounds the loop, so a process that never settles can't hang the test. If the process exits during settling, the existing state check at return still reports failure. I need to confirm Snapshot exists in the fixture and returns an equality-comparable, movable value, probably capturing names, sizes and modification times. A test should pin down that the helper returns only after the folder has stopped changing.